The marker tests don't check the right things. The panel test only counts repaints after set and clear, so it never shows whether the cross is drawn. The range cases sit awkwardly in the picture test. Nothing checks that a cleared marker stays off when the next file loads. I want each behaviour pinned where it belongs.

Today the picture test places a marker at 2000, 2000 and counts yellow pixels. It then narrows X max to 1000 and places it again, expecting no cross. Last, it sets X max to 0 and places it at 0, 2000. The panel test runs a table of ranges (inside, upper edge, empty, inverted, outside) but only checks that frames() goes up by one per click. So a cross drawn in an empty range would pass. The range logic belongs in that table, where every case runs both before and after a load.

I'll give each case a drawn flag. After a load, drawn cases need more than 50 yellow pixels; every other case, and everything before a load, needs none. Clearing must always leave none. I'll add the lower edge at 0, 0 as drawn and 4001 as just outside the upper edge, so both bounds are checked as inclusive. The picture test then only has to show that after clearing, load_cloud() brings back no cross.